When the player is already running and someone runs a second copy with --play and some files, today the second copy cannot hand those files to the running player, so the request goes nowhere useful. What is wanted: the second copy passes its files to the running player and then exits cleanly. The running player then treats them the same way its open button does. It drops its current queue, queues every file given in order, and starts playing the first. This matters for file managers and scripts that launch the player with files.

The running player and a second copy already share a rendezvous socket. Today the only exchange over it is the show request, which asks for the show reply so the window can be raised. I am widening that. The client's ShowNormal keeps its meaning but goes through a shared Ask helper. A new HandFiles sends a PLAY or ENQUEUE verb followed by percent-encoded paths, refuses requests over the size limit, and expects a taken reply. On the document side I am pulling the body of OnCmdOpen out into OpenFiles. A play request then does exactly what the open button does: stop, close the medium, clear the queue, add every file, and open and play the first. I am doing this rather than writing a second replace-and-play path that could drift from the button. EnqueueFiles covers the enqueue verb by appending and refreshing views.

Edge cases. A relative path given to the second copy must become a full path based on that copy's working directory before it is sent. The running player's directory is probably different. Paths with spaces or odd bytes need the percent encoding. An empty reply or a timeout must count as failure.

The test should pin the behaviour from the user's side. I set a queue in the running instance with an old file. Then I start a copied program with --play, one relative name and one absolute path, in the same runtime and config directories. It should end with exit code 0. The queue should hold exactly the two files in order as full paths. The engine's title should be the first file and its mode should be playing. That shows no second player took over, and that the old entry was replaced rather than appended to.